Constant naming is inconsistent across the TCP client and service code. TCPClient::MAX_LINE and the service's queued and held event limits use all-caps names, while the project wants constants in kCamelCase. The limits should be renamed, and every test and comment that refers to them should follow, so the code reads uniformly.

TCPClient declares MAX_LINE (16 * 1024) as the line bound, and lineTakes and getline's comments refer to it. The service header has MAX_QUEUED_EVENTS and MAX_HELD_EVENTS. I rename these to kMaxLine, kMaxQueuedEvents and kMaxHeldEvents. This is a pure rename: the values and the lineTakes condition stay as they are. The service's other all-caps constants, such as WRITE_TIMEOUT_MS and RECEIVE_BUFFER, keep their names for now. Alongside this, the test hooks clientAccepted and stopBegun move into a seams struct with clearer names.

In this test file only the references change. The getline bound check and the carriage-return test read TCPClient::kMaxLine, and the comment explaining that only the "\r" of a "\r\n" may pass the bound names it too. No behaviour changes, so the existing tests should still pass once they compile. The service tests and the header comments need the same update, and I still need to check the rest of the project for any remaining uses of the old names.